The class that holds a kindred case (the distant-relatives inheritance input) declares many members without any comment. Among them are the EBL2 and EBL3 helpers, the intermediary helpers, and the private members that check the spouse, recalculate, clear input, rename rows, check counts and keep typed names. A reader has to open each definition to learn what it does and when it runs. Each undocumented declaration should get a short one-line comment in the header's existing style, so the interface can be read without the implementation.

The header already documents some members, such as the editing of E and B on an EBL3 row, the grandchildren person lines, and SetIntermediaryChildren. Others sit bare next to them. Among the public ones these are ChkErrorEB3, UpdateNName, FillChild, SyncChildRows, AmaToTable and FindAmaError1. Among the private ones they are WifeChk, Recalculate, NzlCalcP, ClearProximityInput, ClearSubstitutionInput, FillEp3, RenameEbl3, CheckCount and KeepNames. The names are short and partly Arabic-derived, so they say little on their own. I will add one line above each, saying what it does in the case's own terms: dead siblings and their living children, akMain counts driving akChild rows, the proximity method against the substitution (tanzil) method, and the NName shown names.

The wording has to match what the definitions really do. I must check each one before writing. Recalculate should pick QrbCalcP or NzlCalcP by school. CheckCount should throw KindredInputError for counts outside 0..kKindredCountMax. WifeChk should leave the spouse's remainder in SpouseRemainder. FillEp3 should recalculate only when withCalc is set. KeepNames should move names typed in the result grid back onto the same relations after a run. The comment for ClearSubstitutionInput should list exactly what it empties: tables, tree, counts, exclusions and names. If a definition differs from my reading, the comment follows the code. I will not adjust the code to fit the comment.

No behaviour changes, so no signatures or callers need touching, and no test can pin down comments beyond a build that still compiles. Related headers, the database builder and the case model, are getting the same kind of comment pass. I will keep the tone consistent with them: terse, present tense, domain words used as they are.